When a user picks or types a file name whose extension differs from the expected one only in letter case, such as "PRESET.FXP" from another system, the file dialog adds the extension a second time. The existing extension should be recognised regardless of case, so the name is kept as given.

Right now completeFileChoice builds the suffix as a dot plus request.extension. It appends that suffix to the path unless the file name already ends with it, and that check uses an exact string compare. So a name ending in ".FXP", when the request's extension is "fxp", fails the compare and becomes "PRESET.FXP.fxp". Files copied from systems that write upper-case names run into this.

I'll replace the exact compare with a per-character comparison of the suffix against the tail of the file name, lowercasing both sides with std::tolower. Each char is cast to unsigned char first so that non-ASCII bytes don't hit undefined behaviour. The length guard stays in front of the comparison so the end iterator minus the suffix size is never taken on a name that is too short. An empty extension still skips the whole check. I'm not lowercasing the stored name. The name the user gave, in its original case, becomes request.fileName. The header comment should say the match ignores case. Tests should cover: an upper-case name gets no second suffix; a mixed-case name likewise; a name without the extension still gets the lower-case suffix added; a name shorter than the suffix is handled.